Reading or writing a sequence file's unit-mode flags today requires the whole main-window services interface, even though only the connected units' mode is needed. The unit-mode helpers should depend only on a narrow "current unit mode" capability, so other holders of units can answer it too.

MainFormServices declares CheckZAMOMode and CheckZAMO24 alongside everything else the windows need, such as UnloadApplication and ClearTestList. SequenceFileFlags::ForConnectedUnits takes a const MainFormServices& and calls only those two methods, so UnitMode.h forward-declares MainFormServices, and its source includes a test-window header. The run layer thereby depends on the UI. RunSequencer has its own CheckZAMOMode and CheckZAMO24 backed by UnitMode, but it cannot be passed to ForConnectedUnits.

I'll move the two pure virtuals into a small interface, UnitModeSource, declared in UnitMode.h. MainFormServices will inherit from it, so every MainForm caller and test double keeps compiling unchanged. That beats making ForConnectedUnits take the units array directly, because the test window answers from its own links and tests can stub it. MainFormServices therefore includes run/UnitMode.h, and the UI include drops out of UnitMode's source. A test should pin the mapping: a mode other than "ZAMO80" gives neither flag, ZAMO80 with CheckZAMO24 true gives is80With24, and plain ZAMO80 gives is80.